Writes of the device name and DMX channel in the system manager go through QSettings and report nothing. If the config disk is read-only or the write fails, the configuration tool still hears "configuration stored". These writes should be all-or-nothing, and they should report whether the value actually reached the disk. Callers can then answer honestly.

Today setDeviceName and setDmxChannel call setValue on the cached QSettings objects and return void. QSettings writes lazily and swallows errors, so a read-only /cfg or a full disk goes unnoticed. readConfig in the connection manager then sends RespConfigurationStored regardless. I'll have both setters return bool and store through AtomicFile::storeSettings against the settings object's fileName(). The other settings writers in this round use AtomicFile too. That gives a whole-file replace and a real success result, which calling sync() on the long-lived object would not. setDmxChannel returns false when there is no usb config, as it also has no stick file to write.

In readConfig, the channel result stays ignored, because the stick may be missing or read-only and that never held up the reply. Only a stored name earns the reply. sendChannel still goes out either way. The header comments should say what true means. A test should remount /cfg read-only, send a configuration request, and expect no reply and the old NAME still on disk. It should also check that NAME is stored after a normal request.